The sawing page names its range labels low and high: workpieceLow/High, areaLow/High, speedLow/High and feedRateLow/High. The milling page, judging by its tests, names the same kind of label speedMin/speedMax, and the on-screen captions under the feed-rate bar read "min." and "max.". Anyone working across pages has to translate between two vocabularies. The sawing page's range labels should follow the Min/Max naming, so code, tests and the window layout agree with the milling page and with what the user sees. Behaviour must not change.

SawingPage declares four pairs of labels next to its bars. workpieceLow and workpieceHigh sit by the workpiece bar (Label172 and Label173). Then come areaLow/areaHigh, speedLow/speedHigh and feedRateLow/feedRateHigh. The constructor registers each one with add(). SetBarsFromTables passes the pairs to SetRangeBar. BladeTypeChanged toggles the feed-rate pair's visibility. startUp and SetWorkpieceBounds write the workpiece high caption. Nothing is broken. The issue is naming: the milling page's tests use speedMin/speedMax on the same kind of control, and the window shows "min."/"max." captions over the feed-rate labels. The sawing names are the odd ones out.

I'm renaming the members, not adding aliases or a shared range-label struct. An alias leaves two names for one thing. A struct would touch SetRangeBar's signature and every caller, which is more than a consistent name needs. The object names passed to the Label constructors ("Label172", "Label34" and so on) stay exactly as they are. Those strings are what the window looks widgets up by, and what the window test compares objectName against through feedRateMin.name(). Changing them would break the lookup. Only the C++ identifiers move. I'll also realign the trailing comments on the workpiece pair.

Every use in the page source has to follow: the add() calls, the captions set in the constructor and startUp, BladeTypeChanged's chained visibility assignment, the three SetRangeBar calls, and SetWorkpieceBounds. Outside the model, the window code that builds the sliders passes these members in initializer lists and wraps the feed-rate pair with MakeLabel, so it changes too. The Qt window test reads m.workpieceHigh and m.feedRateLow, and needs the new names. The milling consistency test is also being moved to the milling page's own names (speedBar, cuttingSpeed, teethList, results.spindleSpeed), and I should check it compiles against that page as it stands. I should grep for any remaining Low/High references on SawingPage, for example in the workbench, so nothing is left half-renamed.

In the sawing page test, only identifiers change, never expected values. The first-items test still hides hmButton, depthList and the feed-rate bar and its two labels. It still expects "25/50/37" for speed and "1/20/10" for the workpiece. The blade-diameter test still checks that the workpiece max caption equals Ds. The material test still compares the min/max/vc string. The workbench speed-bar test still expects "15153030". Each of these already checks the captions against the bar's range, which is what the rename must keep intact.

Because the change is pure naming, the tests pin it down by staying green with identical expectations. They confirm every caption is still wired to the right bar, the feed-rate labels still hide with their bar for the circular saw blade, and the widget object names the window finds are unchanged.